Taking the next send event costs more than it should on every call. Each round the taker enters its level's send queue twice: once to make itself known to the queue for the break protocol, and again under the cursor lock to look at the first event and unlink it. Most takes are of plain events, so the common case should need one hold of the queue. The behaviour must stay the same: a break made before the call never yields an event, a break after the flag is read still ends the next wait at once, and repeating masters and follow-answers shifts work as they do now.

Today ZERA_pstGetNextSendEvent starts every loop round with OSAL_boQueueWaitChange(NoWait). It exists only so the queue knows the thread and a null put after the flag read stays pending. It then reads the break flag under the caller's mutex and calls TakeIfDue. That function reads the level time, takes the cursor lock, looks at the first event, and checks whether it is due with the lead. It unlinks the event, copies a repetition when the event is a repeating master, applies the follow-answers shift or clears stTimeOffset for other type-1 events, and unlocks. That makes two separate entries into the queue per round, and the first does nothing but register.

The queue now offers OSAL_pvQueueTakeIfDue. It shows the first item to a callback and unlinks it if the callback says yes, all in one hold of the queue. It also counts as a wait-for-change that does not wait, made just before the look. So the registering call can go, and the plain take becomes a single operation. I build the callback, IsDue, on a small context that carries now, the lead, and a wakeAt that starts at infinite. If the queue is empty the callback is never called, so wakeAt stays infinite, which matches the old "infinite for an empty queue". The due test moves into DueAt so both paths share it. TimeDifference and TimeIsLater become inline because the taker now decides with them with the queue held.

Repeating masters do not fit this. They go back into the queue and need a copy made via DeliverRepetition, which works on a cursor. So IsDue answers no for a due repeating master and records that in the context. The taker then falls back to the old cursor-lock path, renamed TakeUnderCursor. Between the two holds another thread may cancel or modify the master. TakeUnderCursor therefore re-reads the time and re-checks the first event from scratch, and it still handles a non-master first event. I move the one-shot handling into HandOut and call it after the event is unlinked. No other thread can see it then, and only this level's one taker touches stTimeOffset. I could also keep everything under the cursor lock and only drop the registering call. But then a thread that has never touched the queue would not be known to it, and the cursor lock does not claim to register.

The break protocol changes its wording, not its promise. The flag is still read before the take, so a break made before the call gets null, never an event. After the first round the thread has used the queue through a take or a wait, so a null put while it is not waiting stays pending for it. A thread new to the queue counts an earlier null put as missed. Either way, a break that lands between the flag read and the take ends the following wait at once. I update the header comment to say this.

Elsewhere the handle checks run on every call. Reading magic and size as one word pair probably helps the same hot path, and a static_assert guards the layout that relies on. The queue header documents the callback's limits and the refusal codes for a null queue and a null callback.

Tests should pin down several things at the queue level. Take-if-due must match a plain list model, with items staying put when the callback refuses. A null queue or callback must be refused. A put made during the callback, on a thread whose first look at the queue is a take-if-due, must end the next wait at once. At the taker level, I want a break before the call to return null and a break during a wait to end it. A due repeating master must still be delivered and requeued, a follow-answers one-shot must still be shifted, and the wake time for a not-yet-due event must still be its stamp minus the lead.